The script host's RenameFile routine returns False when a script renames a file to its own name, including when the two paths differ only in slash direction or in "." and ".." segments. The native system move treats that as a successful no-op. Scripts that rename unconditionally therefore report failure for no reason. Such a rename should succeed and leave the file untouched.

Today RenameFile converts backslashes in both arguments to forward slashes through scriptPath and hands them straight to QFile::rename. QFile::rename refuses any existing target, and it does so even when the target is the source file itself. So renaming a file onto its own name returns false. The system's own move would succeed and change nothing, and scripts written against that behaviour now see a spurious failure.

I'll put a small helper before QFile::rename. It resolves both names with QFileInfo::absoluteFilePath and normalises them with QDir::cleanPath. If the source exists and the two paths match, it returns true without touching the disk; otherwise it falls through to QFile::rename. That means including QDir. The existence check matters, because a missing source must still fail. Relative and absolute spellings of the same path should compare equal. Case-only differences on case-insensitive filesystems and symlinked aliases are not covered by a plain string comparison, so those still go to QFile::rename. Tests should cover a self-rename returning true with the file intact, a "./"-style alias of the same file, a missing source returning false, and an ordinary rename onto an existing different file still failing.